The lookup of a catalogue entry's built-in effect image is private to the editor window's file, and its EffectImage type lives with the status decoding. Other code that needs a built-in image cannot reuse the lookup. It should be offered wherever the catalogue's resource helpers are, so it can be shared.

In the editor file, builtin_effect_image sits in an anonymous namespace. It takes a catalogue entry, and if the entry is empty it gives nothing. Otherwise it turns the entry into a resource name with format_resource_name and opens the file that find_resource points to. It reads the first line, up to the first '\n' or the whole data if there is no newline, trims it, and returns it paired with the name. If the file will not open, it returns nothing. It only uses catalogue helpers, so I'll move it unchanged beside format_resource_name in the catalogue source. I'll declare it in the catalogue header along with EffectImage. The header then needs <optional>. The status decoding header includes the catalogue header to get EffectImage and no longer defines it. Moving the code without changing it keeps the edge cases the same.

I'll also make StatusDecoding own the wiring of its decoders through an attach call. TformFXsettings::attach then just forwards to it. The editor probably still calls builtin_effect_image, now through the catalogue header. That include needs checking. A test should pin down three cases: an empty entry returns nothing, a missing resource returns nothing, and a multi-line resource gives its trimmed first line with the formatted name.